When a database write fails because the disk is full, the user sees only the raw engine text: "database or disk is full", or sometimes just "disk I/O error". The message should say plainly that the disk is full, name the database file, and say that the change was not saved.

Today engineMessage special-cases only SQLITE_BUSY, masking rc with 0xff. Every other code falls through to sqlite3_errmsg, or to sqlite3_errstr when there is no connection. A full disk arrives in two forms. One is SQLITE_FULL. The other is SQLITE_IOERR, where the only sign of lack of space is the OS errno, and sqlite3_system_errno(db) can read it. I'll check both, using the same primary-code masking, and hand the errno to the shared isNoSpaceError helper from common/ReplacingFile.h rather than write errno tests here. That keeps the wording in line with the file-saving path through diskFullText.

The file name comes from sqlite3_db_filename(db, "main"). It can be null or empty for temporary or in-memory databases, so I fall back to "pdb.mdb". Without a db handle there is no system errno and no file name, so the plain engine text stays. Tests should cover three cases: SQLITE_FULL gives the disk-full text, IOERR with a no-space errno gives it too, and IOERR with a different errno still gives the engine's own message.